The rename dialog has three problems. When a file's name is not valid UTF-8, for example "caf\xE9.mp3", changing only the extension to ".ogg" does not keep the original byte, so the renamed file ends up with a different name than the user intended. Between entries, the dialog jumps back to the centre of the main window even if the user moved it aside. The "Umbenennen" and "Abbrechen" buttons also sit side by side, but they should be stacked below the fields at the right edge, with "Umbenennen" above "Abbrechen".

Today `refill` fills both fields with `main_.entryText(renameIndex_)`, which is the shown text of the entry. For a name that is not UTF-8, that shown text cannot be turned back into the original bytes. To work around this, `oldNameBytes` checks whether "alter Name" is still untouched. If it is, it uses the entry's own bytes, `main_.entryName`, as the old name. The new name, though, is always `EncodeUtf8(ToU32(newName_->text()))`. So editing just the extension in "neuer Name" loses the undecodable byte: the old file is found, but it gets a mangled new name.

The better fix is to put text into the fields that survives the round trip. Instead of the shown text, I fill them with `ToEditableQString(DecodeUtf8(main_.entryName(renameIndex_)))`. This is the decoding of the entry's bytes, which presumably maps undecodable bytes to something that `EncodeUtf8(ToU32(...))` turns back into the same bytes; I should check that pairing. With that in place, both names go through the same conversion, and the special case is no longer needed. I drop `oldNameBytes`, its declaration in the header and the header's `<string>` include, and encode `oldName_->text()` directly inside `onRenameClicked`. One thing should be checked: the `oldName_->text() != newName_->text()` comparison still works, since both fields start from the same string.

For the position, after a successful rename with another marked entry waiting, the code calls `main_.ShowCentred(this)`, which re-centres the dialog. The user may have moved it on purpose, so I replace that with a plain `show()`, `raise()` and `activateWindow()`. The dialog then stays where it was and still comes to the front with focus. The final path, which calls `main_.reloadFileList()`, stays as it is.

For the buttons, the `QHBoxLayout` with a stretch goes away. Each button gets its own grid row, 4 and 5, in column 0 with `Qt::AlignRight`, so they sit below the fields at the right edge, one above the other. The `QHBoxLayout` include then goes too. `SetFixedSize` stays, so the dialog grows by one row.

The tests should pin down three things. First, for a file "caf\xE9.mp3", replacing "mp3" with "ogg" in Edit2 and pressing Button1 produces no message, creates "caf\xE9.ogg" and leaves no "caf\xE9.mp3". Second, with two marked files, Button1's top is below Edit2's bottom, and Button2's top is below Button1's bottom. Third, after moving the dialog and renaming the first file, the dialog is still visible, shows "b.mp3" in Edit1 and keeps the moved position.